The forecast window has several rough edges. Opening a report while a timed refresh is still downloading gets nothing, and the window does not say why. Switching from a fetched report to a census or crop-weather mode keeps the old text and does not update the title or make room for the input row until the window is resized. The status-bar text is hard to read against its background. Input labels such as "Enter a County name (optional):" are cut off. F1 does not open help. Also, 486 × 313 should be the client area below the menu bar, not the whole window. All of these should be fixed and covered by tests.

The forecast window's constructor calls resize(486, 313) on the whole window, and the existing test checks that size before any report is opened. The menu bar sits inside that size, so the area left for the text box and status bar is smaller than intended. I'll drop the blanket resize and size the window on open. The test then opens "f" first and checks window size minus the height of MenuForecast against 486 × 313. The centring checks stay as they are, because they are based on the window's actual width and height.

The missing report happens because the HTTP component is shared. When a timed refresh holds it, a new Get for the report has nowhere to go. Dropping the request silently is the current behaviour and is the problem. Queueing inside the HTTP layer would change every caller. So I'll keep this in the form: while the component is busy, show "Waiting for the current transfer to end..." in the status bar, poll on a short timer until the transfer ends, then fetch. To test this, I start a real Get on http and open "p" from a zero-delay singleShot, so the component is certainly busy at that moment. I record Busy() and the status text there. Then I wait up to 5000 ms for the box to fill. The last request line must be the NOAA public page, the title must be "Cirrolux - Public Information for MA", and the status must return to the thank-you text. That last check confirms the waiting message doesn't linger.

Switching modes is an edge case because census modes show an input row that the report modes hide. Right now the title, the cleared text and the shorter text box seem to arrive only through a resize. I'll make openForecast apply title and layout immediately. A parameterised test covers three modes: s1 with cboState, s2 with txtZip, and cw with cboState. Each case opens "w" first so there is old text to drop. It then expects an empty box, the mode's title, a visible input, a RichEdit1 height of window height minus 150, and a box bottom above both the input and btnGetit.

For the cut-off labels, I'll widen lblCounty, lblZip and lblState to at least their sizeHint in the constructor and move each box just past its label. This keeps the designer geometry wherever it already fits, instead of rebuilding the row with a layout. The test checks each label's width against its sizeHint, checks that each box's x is past the label's right edge, and pins the county label's exact text, colon included.

Readability gets a WCAG contrast check: relative luminance with the standard 0.03928 breakpoint, and a ratio of at least 4.5 between the status label's WindowText and StatusBar1's Window colour. Both widgets are polished first so that style sheets apply. The test reaches the label through window->statusLabel(), so the form needs to expose it. The luminance helper is small enough to define in this test file rather than share it.

F1 only needs a QShortcut on the form wired to mnuHelpClick. The test opens "f", clears the recording UI, makes the window active and sends Key_F1. It expects exactly one Help event for "forecast". The includes for QLabel, QTest, QTimer and cmath go at the top of the test file to support these tests.